The first station look-up of a run currently loads every station list into the database, even when only one station is wanted. The shipped list is about 5 MB of XML, and reading it makes a second full copy of that text in memory. I want one station to be found by reading the lists row by row, without keeping every record and without the extra copy of the text. The answer must match what the loaded database would give. Error messages must still give the right file line numbers, and reading the whole list must behave as it does today.

Today ReadStationXml reads the file into a const string and hands it to pugi's load_buffer, which copies it. It collects every row into a vector and returns it, so any caller pays for the whole list. TLineCounter keeps a reference to the buffer and counts '\n' forward from the last offset it was asked about. It starts again from the top when asked about an earlier offset. For the failure message it is asked about parsed.offset, and then about each row's offset_debug.

I want a row-by-row reader that hands each finished TStationRecord to a callback in file order. ReadStationXml becomes a thin wrapper that pushes the rows into a vector. A look-up can then take the first matching station and drop the rest. The line errors still collect in TLineErrors and are thrown only after the last row. A caller of the vector form sees the same thing as before: either all records, or an exception. The header comment should say that the errors come at the end, because a callback sees rows before that. To drop the copy, I switch to load_buffer_inplace on a non-const buffer. The buffer is declared before the document, so it outlives the nodes that point into it.

In-place parsing rewrites the text. pugi puts terminators into it and probably normalises whitespace inside attribute values, so counting '\n' in the buffer after the parse can give wrong lines. So the counter has to record where the line feeds stood before the parse, and it must be built before load_buffer_inplace is called. I could copy the text for counting, but that would bring the copy back. A sorted vector of feed positions is much smaller. The line of an offset is then one plus the number of feeds strictly before it, which is a lower_bound. That gives the same result as the old count over [0, offset). It needs no state, so LineOf can be const, and there is no rewind case. A negative offset still gives 0. An offset past the end needs no clamp, because every feed lies before it.

The loop that rewrote every r8 attribute with set_value before reading the row is redundant. The real-number reader already calls ParseReal(RepairRealText(...)) on the value. Rewriting attributes in a buffer that is parsed in place would also make pugi allocate new strings for any value that no longer fits where it stands, which cuts against the point. I drop that loop, and with it the realFields list, and keep only the check that a StationNo field exists. I move the decimal-comma comment to where the repair really happens. One side effect is that a bad number is now quoted in the error as the file wrote it, not in its rewritten form. I think that is the better message.

Elsewhere, the header needs <functional> and the new declaration. The module that answers look-ups can then scan the user list and the default list with the callback. It has to keep the same order of preference as TStationTable::Find: first the station's own key, then a station that carries the key as its USAF number. Whether a list with line errors should fail that scan the way the database load would still needs a look.

The tests should check that scanning the lists gives the same StationNo, name and longitude as the loaded database for the sample stations. They should cover a user list present and absent, and a number that is only a second (USAF) number. For the reader itself, I want an error on a row that follows a line break inside an attribute value, to check that the reported line is counted on the original text. I also want a malformed file whose parse error shows the right line, and a decimal-comma list that still reads as before.